Several record tools open their files, and compile and load their filters, each in its own way. The shared skeleton opens only by name with fixed buffer settings. It checks an output against a single input's data file. It takes its message line numbers from one global that every tool has to define. So an output can still overwrite another file the run reads, such as a second input or a filter file. Filters loaded from a file and compiled as a tree fail without saying which file they came from. I want one shared way to open a run's files that refuses any output landing on something the run reads, explicit message lines, and filter errors that name the file.

Today the skeleton gives `open_qelta`, which configures by name and opens with four I/O blocks and one or three buffers depending on a thread flag, and `open_output_apart`, which refuses an output whose data file, or standard output, is the data file of one given input. The message lines for `compile_filters` and `output_record` come from `rectool::skeleton_message_lines`, which each program, this test included, must define (here {51, 65, 52}). Tools such as the change-data tool still carry their own `open_input_qelta` and `open_for_writing` with their own buffer constants. The partitioning tool's `check_output_paths` takes one input handle and compares paths against it.

The root problem is that the "is this output one of my inputs" check only knows about one input. A run can read more than that: two inputs in the change-data tool, and filter files that the partitioning tool's tests now place in the config directory. Once opening is duplicated in several places, each of them needs the same protection and gets it unevenly. The global line table is also a poor fit. It hides at the call site which line a message reports, and it forces a definition on every binary that links the skeleton.

I'll move opening into one object for the run, declared in a separate open header. It remembers every file the run reads. Opening an input takes its tag table, an explicit buffers pair such as {4, 1}, and a message line. Opening an output takes an open mode and a line, plus optional program binds for outputs like the change-data record. Truncation probably becomes a separate step, done after every output has been checked, so that a refused output never empties a file. In the test that pairing shows as `Qelta_trunc` at open followed by `truncate_outputs`. Passing the buffers explicitly replaces the thread-flag guess. Checking against all files read replaces the single-input comparison. `check_output_paths` then takes the run's files instead of a fake input handle.

For filters I'll keep `compile_filters` but give it the load and compile lines as an argument, and give `output_record` its line directly. I'll also add loading a filter file into an s-expression tree and compiling that tree for a joining qelta, because the tools that build filters per input need it. On a missing file the loader sets the tree to null. It reports at its line with the path, after whatever the s-expression library prints. When compiling fails, the output pointer becomes null. Then comes the compiler's message, with "for joining qelta [name]" only when a name is given, and after it a line saying the filter in that file failed to compile, only when a file is given.

The opening tests leave this file, since opening no longer lives in the skeleton. The remaining tests open through a small helper with tag %p=1. The leak suppressions need `where_compile_sexpr` and `sexpr_load` added, since those allocations live until the tool ends, just like the existing ones. The change-data and partitioning tools, their headers, and probably other tools that defined the global line table all need updating, along with the key-field splitting they now share.

The new test should pin down a few things. A missing filter file yields a null tree and the path in the message. A good tree compiles and accepts only the record with id 2. A bad tree produces the exact message text for both the named and the unnamed case, and leaves the filter null each time. The existing filter tests keep their message texts at lines 51, 65 and 52, now passed in by the caller.